When the library file cannot be read and is moved aside before a save, the note about it is written to the log while the library lock is still held. The library lock should stay the innermost lock. Logging should wait until that lock is released, and callers should learn where the old file went. Tests should build their library entries in the project's usual way.

Today `save_library` runs with the caller already holding `library_lock()`. When `read_library_file` reports the file as Unreadable, `keep_unreadable_aside` renames it to a free "library.bad-…" name and calls `write_log` from there, so the log is written under the library lock. `write_log` probably has its own locking, and that reverses the order I want, with the library lock innermost. I'll have `keep_unreadable_aside` hand back the path it chose and record it in a new `kept_aside` field on `SaveResult`. `update_entry` will scope its guard, save, and log only after the guard is gone. Putting the logging in `update_entry` follows the header's promise that it is the one way of changing the library. Callers of `save_library` can also read the field themselves.

`SaveResult` now has two members, so returns that name only the error will say `{}` for the rest instead of leaving it implied. Where this test file builds `Entry` values from only a path inside braces, I'll use `blank_entry(path)`, the same helper `update_entry` uses for a new entry, so the entries come out the same. The library test should check three things: that `kept_aside` equals the file that was actually moved, that it stays empty when the file was readable, and that the log line is still written.